The SSE2 span path for textured triangles is still slower than it needs to be on the scene's common case. That case is plain repeat wrapping with a "greater" depth test that also writes depth. Every row goes through the generic row walker with a callback and a per-pixel advance over the whole attribute struct. The depth test mode and the write flag are also checked at run time for every pixel. I want this inner loop faster, with output bit-identical to the general scalar loop in span.cpp, including the perspective texture coordinate rounding and clamping.

Right now drawRowsVector hands the whole row traversal to walkRows and passes it a lambda. For each row the lambda rebuilds the z and frame row indices with pixelIndex and loads the colour from a SpanAttrs. For each pixel it calls advance(a, d, ...), which steps every attribute the flags select, and for perspective it does a scalar 1/q followed by fixedFrom for s and t. The depth state (zte, ztst, zWrite) is read from the DrawState and the SpanContext at run time. The template already specializes on texture format, perspective, shading and plain repeat, but not on depth.

I see two costs here. First, the generic walker and SpanAttrs keep state in memory and recompute things that could stay in registers. Second, the depth comparison branches on ztst for every pixel, even though the scene almost always uses "greater" with writes enabled.

My plan is to walk the rows inline in this function. I copy longEdge and the active edge (upperEdge or lowerEdge, depending on whether rowBegin is already past switchRow), plus the RowSteppers and FloatSteppers, out of the plan into locals. The left and right bounds get clamped against clipX0 and clipX1. zRow and fRow are computed once at rowBegin and then stepped by the buffer strides. Then I add a kGreater template parameter. When it is set, zte and zWrite become constant true and ztst becomes constant 3, so the compiler folds the test. byWrap picks kGreater only when both axes are plain repeat and st.zte && st.ztst == 3 && !st.zmsk. The non-repeat path gets false, which keeps the number of instantiations down.

One alternative is to make walkRows itself faster. But it serves the scalar path too, and its callback shape forces everything through SpanAttrs. Keeping the walk local is simpler and carries no risk to the other callers.

The edge cases are about bit-exactness. The switch to lowerEdge has to happen at switchRow, but only when that row is not rowBegin, because otherwise the edge was already picked at the start. Every stepper must still call next() on rows where left >= right, or later rows drift. Per pixel, s, t and q must be stepped with single-precision adds in the same order as the scalar code, which keeping them in SSE lanes 0 to 2 with _mm_add_ps does. The texture coordinate must be computed as s * (1/q) * scale, not s * scale / q, to keep the rounding identical. For fixedFrom, I need to check that clamping to ±1e9 and then truncating matches exactly, including NaN. _mm_max_ps returns its second operand when one input is NaN, so a NaN lands on the lower limit, and fixedFrom should probably do the same; that still needs confirming. The z accumulator stays 64-bit with the >>16 clamp to 24 bits, and the gouraud colour only steps when kGouraud is set. I also need to confirm that the kGreater shortcut is equivalent to the runtime zWrite. It assumes c.zWrite is true whenever zmsk is false, which I should check against how SpanContext fills it in.

Tests should render triangles through both the SSE2 path and the scalar loop and compare the buffers bit for bit. The cases to cover are greater with writes, greater with zmsk set, the other ztst values, and non-repeat wrap. They should include flat-top and flat-bottom triangles where switchRow equals rowBegin or rowEnd, spans clipped down to empty on some rows, perspective with extreme or zero q to hit the clamp and NaN, and large z values that hit the 24-bit saturation.